Several map page behaviours are wrong and need tests that pin them. The mouse wheel over the map takes the focus from the cell memo and stores an unapplied edit, when it should only zoom and move the selection. Pointing at a grid line shows nothing instead of the cell to its left or above it. The new-map prompt's title bar lacks the active-caption colour. Its size fields mishandle letters, negatives and the arrow keys. Terrain names in UTF-8 data files do not reach the plot byte for byte, and text that no map file can hold must be refused with a message.

The map page tests send wheel events with QApplication::sendEvent. Such events are not spontaneous, so the application never applies its focus policy for wheels, and the tests do not see what a real wheel does. The "wheel" row of autoApplyGoesToTheOldCell expects the wheel to behave like a click: leave the memo and auto-apply the edit to the old cell. That is the behaviour I want to drop. A wheel notch should zoom and move the selection a row, and the focus should stay in the memo. The grid tests elsewhere now expect the log "wheelDown", "select 4,5" with no "memo out". So I mark the wheel event spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify, which makes the test behave like the window system.

I remove the wheel row from autoApplyGoesToTheOldCell and write wheelKeepsTheMemoFocus. It clears the cell so there is an undo step, types an unapplied "Edited=1", then turns the wheel down. The cell size must drop to 14 and the status must name (10 ,11). The memo must keep focus and show the next cell's bytes. The old cell must keep the empty text the Clear stored, and RecallText must stay the stored text with CRLF turned into LF. At row 0 a notch up can only zoom, to 16. Then the memo keeps "Kept=1", and the cell receives it only when focus moves to MMemo. That covers both branches: a wheel that moves the selection and one that does not.

hoverHint gains the grid-line cases. A vertical line belongs to the cell on its left, a horizontal one to the cell above, and the crossing to the cell above-left. Each of the three points should report "(7,2)" in panel 0 or in the hint window. I also set panel 0 to "File Saved" before moving past the last column, so the test proves the panel is emptied whatever it held, not only when it held a hint.

newMapPrompt checks the caption colour by grabbing the label named PromptLabel. It compares two corner-ish pixels with the active Highlight colour, a pixel in from the edges so any frame does not matter. The spin-edit steps now go through a typeInto helper that clicks the field before selecting and typing, as a user would, so focus-in handling in SpinEdit is exercised too. New expectations: "abc" stays as typed after OK and reads as 0, so Up gives "1"; "-7" becomes "0" once the prompt is cancelled. 5000 is still brought to 1000, and 0 x 0 still gives one cell.

catalogueBytesReachThePlot writes a terrain XML into a temporary install dir with writeData. The types hold multi-byte UTF-8, and the memo holds raw 0xA0 bytes. Each Change must store exactly "Note=a\xA0b\xA0\r\nTerrainType=" plus the type bytes and report "TerrainType changed", with no message. Then I insert characters outside Latin-1 into the memo. Change and Clear must both report "TerrainType not stored", the cell must stay as it was, and two messages must arrive. I use QTRY because they may be queued.

The QTabBar include gives way to SideTabBar, which the page probably uses now. QLabel and QTemporaryDir come in for the new checks. The implementation needs its own work, at least in MapGrid's wheel and focus handling, in the grid-line hit test, in SpinEdit, and in the map-contents form's byte handling. I still need to look at each.